The live main-window test starts a real PostgreSQL server but never checks the object page end to end. Nothing shows that opening a table's page fills in its details, that the Diagram tab draws the table together with the table it references, or that exporting that diagram as SVG writes a valid file that names the table. Nothing checks that the Manual command opens at the diagrams topic while the diagram is showing. A regression in any of these would only turn up by hand. The live test should cover the whole flow on real catalog data.

The live test quitEndsSessionsWhileAnotherWindowStaysOpen already spins up a PgTestServer, opens a MainWindow with a session and counts backends in pg_stat_activity. Under TELLMORA_WITH_RESULT_PAGE it also runs a result page and then calls showHelp, expecting the manual to open at the result page's keyword. The object page is not touched anywhere in that flow, even though it is the part that reads real catalog data and draws the diagram. Unit tests can fake the graph. Only a live server shows that the foreign-key walk actually finds the referenced table.

I'll build the fixture at the top, guarded by TELLMORA_WITH_OBJECT_PAGE so builds without the object page still compile. Two tables are enough: frame_parent, and frame_child with a column referencing it. I drop them first so a rerun against the same database is harmless. Then I read the child's oid through regclass and check it is nonzero, because showObject needs the oid and a zero would fail much later with a confusing message.

After the backend-count checks, I open the child's page with window.showObject and take the current page from mainTabWidget, cast to ObjectPage. Loading is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until detail().title is not empty. To reach the diagram I look for the page's QTabWidget and select the tab whose text starts with "Diagram". Matching on a prefix rather than a fixed index copes with tab reordering or a count suffix in the label. It probably also needs checking that the diagram only loads once the tab is shown. I then wait for graph().nodes to reach exactly two, the child plus its parent. That pins down that the reference is followed one hop and that no extra nodes appear.

For the export, a real file dialog would block, so I use the page's setSaveFileAsker hook and return a path in the test's temp dir. I pick the filter by finding the entry in ErdView::fileFilters() that contains "*.svg", rather than hardcoding the filter text, so a change to the wording doesn't break the test. After exportDiagram I open the file and run QXmlStreamReader over the whole document. This checks two things: the XML is well-formed (no error after the reader reaches the end), and some character data contains "frame_child". A bare substring search would miss a document that is broken. I expect the name to appear as text content rather than only in attributes, which probably holds for rendered labels, but that is worth checking.

While the diagram tab is showing, helpKeyword() should be "diagrams". That covers the context-sensitive help on the page's sub-tab, not just the page type. The existing showHelp check that follows expects the result page's keyword, so I switch back to the first page with showPage before it. Otherwise the object page would still be current and that check would fail.

The new includes are PageTabWidget, ErdView, ObjectPage, QTabWidget and QXmlStreamReader, with the object headers behind the same guard. The test also relies on several things being public: mainTabWidget, currentPage and pages on the tab widget, detail(), graph(), setSaveFileAsker, exportDiagram, and the static fileFilters. I still need to confirm each of these exists with these signatures, or add it.